The search filters for list name, customer and title are built with no knowledge of the database connection that will run them. They should be able to consult that connection, so the same filter is correct on whichever database a window uses, across every search window.

In this window's Search, the list-name filter comes from ContainsCondition. It receives only the text kind (GramText::ListName), the column A.odlistname, the bind name :listname, the trimmed text, the key column A.odkey and the binds. It returns a where fragment that is appended after the office test. It cannot see the SqlConnection that Search already holds, so whatever it decides about the gram lookup has to be fixed ahead of time. Giving it db, probably so it can ask the connection something before choosing its fragment, is simpler than building a separate check into every caller.

The signature change ripples outward. Every ContainsCondition and GramCondition call in the other search windows, the stock list-name search among them, has to pass db first. Nothing else about these calls changes: the columns, binds and key columns stay as they are, so the generated SQL should match for an unchanged database. A test should pin down that each search returns the same rows for the same criteria as before. It should also check that an empty or whitespace-only name still yields a sensible fragment.